In the fork inspection window, pressing Exit while the report is shown hides the report, but the keyboard focus stays on the hidden sheet. Nothing shows focus and keys go nowhere visible. After leaving the report, the truck grid should have the focus, with its current cell drawn, so keyboard users can carry on.

Today cmdExit_Click checks reportShown(), calls HideControlsWithTag("Step2") and returns. Hiding the Step2 controls does not move the focus anywhere, so the hidden sheet keeps it. The clerk sees no focus, and keystrokes go to a widget that is not drawn. I want to hand the focus to fplstTrucks explicitly after hiding. A grid with no current index draws no focus rectangle, though, so focusing it alone could still show nothing.

So if fplstTrucks has no valid currentIndex and LookupGrids::rowCount reports at least one row, I make cell (0,0) current. I do this through the selection model with QItemSelectionModel::NoUpdate, so no truck gets selected and whatever selection handling is attached probably does not fire as a choice. An empty grid still gets the focus, just without a cell. A test should leave the report with Exit and check that fplstTrucks is the focus widget and has a valid current index, with the selection unchanged.